Two benchmark sources each carry their own copy of the same helper. It times opening a window until it is on screen with its grid filled, reports the row count, then unloads the window. The copies can drift apart. The timing should come from a single shared definition that any benchmark can use.

Right now the open-window timing lives twice. One copy is a plain template in one file, and the other sits in an anonymous namespace in a second file. Both start a QElapsedTimer, show `app().window<W>()`, run `QApplication::processEvents()`, and take the elapsed nanoseconds. Then they read the row count of the QTableView named "grid1", unload the window and call `bench::settle()`. I want one definition, and since it is a template it has to go in the shared bench header inside namespace `bench`. Putting it in a .cpp would need explicit instantiations for every window type, which is worse.

Moving it there means the header needs the full definitions. The forward declaration of Application no longer works because the template calls `app().window<W>()` and `unload<W>()`, so the header has to include the application header. It also needs the Qt headers for QElapsedTimer, QApplication, QTableView and QAbstractItemModel. Both callers then drop their local copies. I should check that each file still resolves `openWindow` after that, probably through `using namespace bench` or a qualified name. The behaviour has to stay identical: the time is taken before the row count is read, and a window without a "grid1" child would still dereference null, same as before.